Test doubles such as the fake tray icon, the scripted file dialog, the recording URL opener and process launcher, and the fake desktop live inside production platform headers and sources, so they get built into the shipped code. Test helpers, including private Xvfb server startup, are also duplicated across tests. Test-only code should be kept out of the platform code.

FakeTrayIcon sits in this platform header next to the real classes. It is a Q_OBJECT subclass of TrayIcon that records the icon, the tooltip, visibility, and counts of show and hide calls, and it lets a test emit doubleClicked or rightPressed. Its siblings are in the same position: ScriptedFileDialog and ScopedFileDialog, RecordingUrlOpener and RecordingProcessLauncher, and FakeDesktop, which is the only reason foreground.h includes QMap. All of this is compiled with the product. I am taking FakeTrayIcon out of the platform namespace here so that it can live in test support, as the other fakes are doing.

Because FakeTrayIcon uses Q_OBJECT, moc has to process it wherever it ends up, so the test build rules probably need a look. Every test that uses FakeTrayIcon has to include the new location. Its behaviour must stay the same, and the existing tray tests should pass unchanged as the proof of that.